Checking a QVA archive spends too much time on memory work instead of on checking. Each batch of entries grows its list through repeated reallocations. Each batch's payload range is read into a freshly zeroed buffer, so the bytes are written twice before any checks run. Checking many entries at once should cost little more than the read and the checks themselves.

Today the batching callback pushes each SourceEntry onto batch_.entries_ until it reaches dat_batch, then calls hand_on(). The vector starts empty every batch and doubles its way up. That is several allocations and copies per batch for a size I already know. Reserving dat_batch when the list is empty gives one allocation per batch. In CheckBatch::check, read_range returns a new std::vector, which value-initialises every byte and then has read_exact_at overwrite them all. For large ranges that zeroing costs about as much as the checks. I want a reader call that fills a ScratchBytes buffer, resized to length, without zeroing first. It must keep read_range's errors: Corruption when the range leaves the file, Other when memory fails, Io when the read fails. So I factor the bounds check into a shared helper and keep read_range as it is for other callers.

The fallback must not change. When the combined read fails, each covered entry is still read alone, so its problem names its own failure. The test for that now branches on the void result instead of the returned bytes. Each entry's span is taken from the scratch buffer at entry.offset - offset_ using the same coverage condition as before. Tests should pin down that batched checks still report identical problems. They should cover a range past the file end (Corruption), and a failed read that falls back to per-entry reads.